At startup the screen behind the windows does not show the classic look. It keeps the toolkit's default colours and plain background until a widget first appears. The application should open with the classic colour theme and a patterned desktop already painted, so the very first frame looks right.

The Application constructor currently calls framework.initTerminal() and then sets up shutdown signals and the key map. Nothing applies the classic theme, and nothing paints the desktop. The toolkit clears the desktop only once, when the first widget is shown, using its own theme and a blank fill. So the first frame looks wrong. I'll install the classic theme right after the terminal is initialised, because the theme can depend on what the terminal supports. Then I'll have the event loop paint the desktop at once through PaintDesktop, which sets term_fg/term_bg from the theme and fills the virtual desktop with kDesktopPattern. EventLoop::draw is overridden to reuse the same painting.

The framework is passed in as a plain FApplication, so I use dynamic_cast to reach EventLoop. When some other FApplication is used, for example in tests, the call is simply skipped. The theme must be installed before any painting, or PaintDesktop would pick up the old colours. A test should check that after construction the desktop cells carry the pattern and the theme's terminal colours. It should also check that construction with a plain FApplication still works.